The md5 header still exposes TextToWords and WordToHexText, but Md5Hex no longer uses them: it digests each padded block as soon as it is formed and writes its hex digits in lowercase. The two helpers are dead public surface. They keep string, string_view and vector includes in the header and an uppercase digit table alive, and they are a second code path that must be kept in step with the real one. Please remove them and keep their documentation where the real work happens. The output of Md5Hex must not change.

Md5Hex currently runs ForEachBlock over the text and feeds each 16-word block straight into ProcessBlock. It then formats the state with AppendHex, which takes the digit table as a parameter and is always passed kLowerDigits by Md5Hex. TextToWords runs the same ForEachBlock but copies every block into a vector, which is why the file includes <iterator> for std::begin and std::end. WordToHexText is the only user of kUpperDigits. The comments in Md5Hex describe its own steps in terms of these two helpers: the blocks of TextToWords, and WordToHexText's digits in lowercase. The header carries their declarations, the padding description and the word-count formula.

I could route Md5Hex back through TextToWords and WordToHexText so that they earn their place, but that would buffer the whole padded message again. That is exactly what ForEachBlock exists to avoid. Deleting them is simpler. Their explanations go to the code that does the work. The padded-message description, meaning the text bytes by Md5Hex's byte rule, then 0x80, zeros and the 64-bit bit count, goes on ForEachBlock. The little-endian example, where 0x67452301 gives "01234567", goes on AppendHex. With only one caller left, AppendHex drops the digit parameter and uses a local lowercase table, so both global tables go. The Md5Hex comments that refer to the removed functions go as well.

The output must be byte-for-byte the same. When lengthSelector is 32, all four state words are written. For any other value, only state[1] and state[2] are written, giving 16 characters. The digits stay lowercase and each word is written least significant byte first. Taking string, string_view and vector out of the header could break any file that relied on getting them through this include. The Md5Hex declaration and any other users of the header need a look to confirm they include what they use. Other callers of the two helpers, probably tests, have to be found and either deleted or moved onto Md5Hex.

The tests should check Md5Hex against known RFC 1321 digests, including the empty string (d41d8cd98f00b204e9800998ecf8427e). They should cover message lengths on either side of the padding boundary, where an extra block is needed, and inputs that span more than one block. They should also check that the 16-character form equals characters 8 through 23 of the 32-character form, and that the output is all lowercase.